A level script can still run away with the host in ways the per-call budget does not catch. A very large script string passed to the slot runner goes straight to the compiler, whose time grows faster than the text. An error value can be arbitrarily large, a huge string or a table with very many entries, and the host describes it after the call, outside any budget. When a call fails for lack of memory, the report does not say that the budget refused it. Large inputs should be refused up front, error descriptions should stay small, and memory refusals should be named clearly.

RunSlot loads the slot's text with luaL_loadbufferx and then calls it. A sized slot uses its stored Length, a string slot uses strlen. Nothing limits how long that text is, and compilation runs without any marker telling the allocator that a compile is under way. Other entry points (the sandbox's file loader and the bounded load) are getting the same treatment. So here I check length against ScriptCallLimits::kMaxChunkBytes before loading and raise an error naming the limit. I also bracket the load with ScriptAllocator::BeginCompile and EndCompile, matching the other loaders so that all compiles are accounted the same way. The load status is stored first and EndCompile runs before lua_error, so the bracket is closed even when compilation fails. The length check comes before BeginCompile, so an oversized script never opens the bracket.

DescribeValue runs after CallIntoScript has already disarmed the budget. Whatever it does is unbudgeted. Today it appends a whole string and walks every pair of a table. A script can make its error a many-megabyte string, or a table with millions of keys, and the host pays for it. I cap strings at kDescribedTextBytes, 1024, and for a longer string add a note with its full byte count. I cap tables at kDescribedPairs, 32. When that many pairs are already written and lua_next returns one more, I write "..." and break. Breaking leaves the key and value on the stack. That is harmless because DescribeValue returns right after, but I need to confirm the caller does not rely on the stack height. The table case gets braces because it now declares a local.

In CallIntoScript, the ProtectedCall status is kept as an int instead of being collapsed to a bool. On LUA_ERRMEM I call ScriptCallBudget::NameRefusal while the budget is still armed. It can then probably tell whether its own limit refused the memory, and replace the bare "not enough memory" with something more specific. The called flag is derived after Disarm, so reporting works as before.

I could have checked the chunk length inside the allocator instead. But refusing by length before compiling gives a clear message and costs nothing. The limit lives in script_call_limits.h, so that include is needed, and <algorithm> is needed for std::min.

Tests should pin these down:
- A slot of kMaxChunkBytes plus one byte raises the "more than" message, and one at the limit still loads.
- An error string longer than 1024 bytes is described truncated, with its length noted.
- An error table with more than 32 pairs ends with "...".
- A script that exhausts the memory budget reports a named refusal instead of a bare out-of-memory error.